The current axes' geometry is scattered through the renderer as loose members: the figure size, the axes box on the canvas and the view limits. Data-to-canvas mapping, coordinate conversion for texts and annotations, and the raster pixel-column setup for polylines are each computed inline from those fields across several drawing files. That makes the geometry hard to reuse or test on its own, and it is easy for one spot to drift from the others. I want the axes geometry held as one shared piece that all the renderer's drawing files use. Output must not change.

Right now the renderer keeps W_, H_, the box bx_/by_/bw_/bh_ and the limits x0_/x1_/y0_/y1_ as members. set_transform fills them from ax.position() and get_xlim/get_ylim, and it widens a zero-span range by 1. px and py map data to canvas with y flipped. to_canvas switches on Coords, and OffsetPoints comes back as an offset with y negated. polyline builds PixelColumns inline from bw_, bx_, x0_ and x1_, with a separate case for x_fraction. Legend placement and annotation hiding read the box fields directly, and points_inside maps through px and py. The math is correct, but it is bound to the Renderer object and spread across files, so nothing else can share it.

I plan to move all of this into a small value type in its own header that the renderer's files include. It holds W and H, the box, and the limits, and it offers px, py, to_canvas, columns(scale, x_fraction) and a factory of(ax, W, H). The renderer keeps one member t_. set_transform becomes a reassignment that carries W and H forward, and the constructor seeds t_.W and t_.H from the figure size in inches times 72. I prefer this to helper functions that take the renderer, because a plain value can be built and checked without a canvas. It also keeps the drawing code a simple rename from bx_ to t_.bx. The tuple include in the walk file then has no remaining use and can go.

The edge cases must come across unchanged. Equal limits still widen by 1, to_canvas treats OffsetPoints as a point offset, and the columns unit is bw for axes-fraction x and otherwise bw/(x1−x0), with the offset scaled along with it. The other drawing files, such as axis_draw.cpp and axes_frame.cpp, probably read the old members too and need the same rename. Tests should check that of() reproduces the box and the widened limits, that to_canvas is right for each Coords value, and that columns matches the earlier formula. Rendered output should stay byte-identical.